Save dialogs disagree about names typed without an ending. Save As DXF writes a file literally named "drawing". Print to PDF, the preview's bitmap save, G-code settings, project Save As and font conversion each handle it their own way, while Export as PDF/SVG adds the ending. Every save should add its format's ending when none is typed, so files open in other programs and behave the same everywhere.

Today only ExportDrawing fixes up a bare name. After ChooseFileToSave returns, it checks GetExtension and calls ChangeExtension with "pdf" or "svg". PrintPreviewDialog::SaveToFile, PrintJob, and probably the DXF, G-code settings, project and font-conversion saves take the chosen path as typed, so "drawing" becomes an extensionless DXF. Copying that fixup into each caller would scatter it, and doing it after the chooser returns misses the overwrite check: a typed "drawing" would never be asked about an existing "drawing.svg". So I'm putting one helper, ChooseFileToSaveAs, in core/editor/save_name.h. It takes the default extension, adds it when the name has none, and asks about replacing the resulting name. Export and the print paths call it instead.

A name that already has its own ending, such as "plate.png", must stay as typed. The DXF test should type "drawing" and read "drawing.dxf", with no bare "drawing" left on disk. The other tests move to typed bare names, and they should cover the "already exists" prompt for the name with its ending added.